The storage test helpers spend several lines on simple jobs: reading a whole file, and mounting a sized tmpfs for a test while remembering it for cleanup. They should be written as compactly as the rest of the test support code, with exactly the same behaviour, so that tests relying on them keep passing or skipping as they do now.

Right now `readFile` opens the path in binary mode and builds a string from an explicit begin and end `istreambuf_iterator`. `mount` builds the target path and the "size=" option, calls `::mkdir` without checking its result, and mounts a tmpfs, read-only when `readOnly` is set. It records the path in `mounts_` only when `::mount` returns 0 and returns false otherwise, so a test can skip when this process may not mount. I can shorten `readFile` by letting the end iterator be a default-constructed `{}`. In `mount` I fold `mkdir` and `mount` into one comma expression inside the `if`, return false on a non-zero mount result, and otherwise push the path and return true. I also shorten the local name.

The points to keep are these. `mkdir` stays unchecked, because an existing directory is fine and a real failure still shows up as a failed mount. The comma operator keeps `mkdir` ahead of `mount`. A mount that fails must never reach `mounts_`. No new test is needed: the tests that call `dir.mount` should still mount or skip exactly as before, and the return value and cleanup list must not change.